Building the game world is slow and memory-heavy: it makes sixty pairs of tower-site lists, each with 300 sites and 1800 towers, even though only one mission is played at a time. The world should instead hold one reusable pair of site lists, sized for the largest mission, and fill it with a mission's sites when that mission is played. Switching missions must not allocate memory during play. Benchmarks and tests that set up a mission board must keep working.

The combat-pass benchmark's Battle fixture sets currentMission to kMission and then calls buildEverySite on towerLists[kMission] and tower2Lists[kMission], which already hold every site because the world builds all sixty lists up front. The "sites" counter indexes those same arrays. Once the world keeps only the per-mission site tables and a single pair of lists, setting currentMission alone probably leaves the lists holding another mission's sites, or none at all. So the fixture has to place kMission's sites explicitly before it builds towers on them. I will reach the lists through towerListOf and tower2ListOf instead of indexing per-mission arrays, which probably no longer exist. The same setup change applies to the save, autoplay and site-list-update benchmarks. The rendering scene goes through resetLevel, which probably does the placing itself; that needs a look.

Order matters. The sites have to be placed before buildEverySite runs, or the benchmark would time an empty board, and the counter would report that too. A placement must reuse sites and towers from the lists' pools, including over towers that are already built and upgraded. The test should place several large missions in turn, for example 12, 0, 55, 15 and then kMission. It should assert that this makes zero heap allocations, that sitesMission ends as kMission, and that the list's sites are not empty.